The test server can't act as a forward proxy. A client configured with http_proxy sends an absolute URL like "http://host:port/body/…", and by_path treats that as an unknown target and answers with the echo page. Downloads through a proxy from the environment therefore can't be tested. The server should answer such a request by its path.

Today by_path hands the request target unchanged to answer_by_path. That works for origin-form targets like "/redirect/0/…". A client talking to a forward proxy sends the whole URL, though, so none of the path prefixes match and the echo page comes back. I want the server to stand in as the proxy for any URL, so a test can point http_proxy at it and aim the download at a port where nothing listens. I'll reduce an absolute-form target to its path and query before routing. This goes in a small public helper declared in the header next to percent_decode, so tests can use it too.

The edge cases matter. A target with "://" and no slash after the authority becomes "/". A target whose first '/' comes before "://" is already a path, for example a query holding a URL, so it stays as it is. Anything without a scheme also stays as it is. The Request comment should mention the proxy form. A contract test should set http_proxy and clear no_proxy and NO_PROXY. It should then download from the refused URL and check the body arrives.